The differential fuzzer that compares our XML reading with Qt's reports a false mismatch when the input ends partway through a multi-byte UTF-8 character. Qt waits for the missing bytes and, when none arrive, reads the document as if they were not there. We refuse such input instead. This is an expected difference, not a bug, and it should stop stopping fuzzing runs.

Today the harness calls differ("Qt reads otherwise") whenever Qt does not refuse the input and our lines differ from Qt's. It excuses that only when we refused and the input either has a control character or Qt took a bad name. A document whose last one to three bytes are the start of an unfinished UTF-8 sequence falls outside both excuses. Qt drops the trailing fragment and returns a result, while we refuse, so the run aborts on a case we already accept as different. I add a third excuse under the same condition that we refused: that the text ends inside a character.

The check walks back at most three bytes from the end and skips continuation bytes (10xxxxxx). At the first lead byte it works out the sequence length from the lead: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. The text is cut off when that length is greater than the number of bytes from that lead to the end. If all three bytes are continuation bytes, or the string is shorter than the byte needed, it answers false. This is a simple truncation test rather than a full validity check, because it only has to mirror what Qt does with a trailing partial sequence. Malformed bytes elsewhere are not excused. A test should pin down that a lone 0xE2 or 0xE2 0x82 at the end counts as cut off, and that a complete "€" or a plain ASCII ending does not.